The WAV cutting logic (RIFF/RF64 size patching, the little-endian writers and the sample range arithmetic) lives inside the split engine next to unrelated source classification and MPEG code. It should be pulled out on its own so it can be read, tested and maintained apart from the engine.

Right now the engine's implementation file carries PutLe32, WriteAt, WriteLe32At, WriteLe64At and PatchWavSizes in its anonymous namespace. PatchWavSizes rewrites the ds64 fields for RF64, refuses a plain RIFF whose size would pass 0xFFFFFFFF, and updates the fact chunk when the frame count fits in 32 bits. WavTrackRange also computes dataStart plus DataOffsetOf for both ends inline. I'm moving all of this into a dedicated wav_cut unit. WavTrackRange keeps its own checks (a missing wav layout, startMs greater than endMs) and hands the arithmetic to a sample-range helper. CutWavTrack keeps its public signature and delegates the work.

The header comment on CutWavTrack describes the cut in detail: header chunks, whole sample frames, the end clamped to the data chunk, and the output published only when complete. That detail belongs with the new unit, so here I shorten the comment to a pointer to wav_cut.h and keep one description instead of two that can drift. The engine then drops its algorithm, cstdio and output_file includes.

Tests should pin down several things. Ranges must fall on frame boundaries. The end must never pass the data chunk. The RIFF and RF64 sizes must be patched correctly, including the pad byte after an odd byte count. A RIFF output over 4 GiB must fail.